Multiplier fields can misread their input when the program runs as a GUI session whose C locale comes from the environment. With a comma locale, a value typed with the configured separator is cut short at the point, so a multiplier like 1.5 is taken as 1. Parsing and formatting should give the same result in any C-library locale.

ParseMultiplier normalises the user's text into plain, using a point as the decimal mark, and then hands it to std::strtod. strtod follows the current C locale. Once the GUI sets that locale from the environment, for example to one with a comma, strtod stops at the point and silently returns only the integer part. I will switch to std::from_chars, which always reads a point regardless of locale. I will also require that it consume the whole string. A result error or leftover characters now yield std::nullopt instead of a partial number. Dropping the strtod call also makes <cstdlib> unnecessary.

FormatMultiplier already uses std::to_chars. Its fallback to std::to_string is locale-dependent too, so I will return "0" instead.

The same pattern shows up elsewhere. atoi on an exponent needs the same fix, and so do test helpers built on std::to_string. A test should set a comma C locale and check that "1.5", written with the given separator, still round-trips through ParseMultiplier and FormatMultiplier.